Testers opening an app's install page can't tell whether their device is included in the app's provisioning profile, so installs fail with no explanation. The server should let a tester's device identify itself and show whether it is covered before they try to install.

Right now the server start-up builds the storage routes and then the page handlers with their install limits, but nothing lets a device report its identity. The install page already renders differently depending on the viewer, and createApp is about to store the profile's device ids, so the missing piece is a set of routes that issue a profile to the device and record its answer. I want a separate handler object owned by the server rather than folding these routes into PageHandlers, which already does enough. It needs the Database and ApiHandlers (for ownedApp-style owner checks). The profile is signed with the same TLS certificate and key the server already holds.

It reuses the public URL, and I'm rate-limiting profile downloads with installsPerMinute instead of adding a new option. The header gets a forward declaration and a unique_ptr member. I place it before m_pages so the members are torn down in the right order. Tests should check that the device routes get registered and that the rate limit applies.